Every parameterised test suite repeats the same lambda to turn a case's `name` field into the gtest case name. The copies are noisy, and they are not quite uniform: one returns `info.param.name` directly instead of wrapping it in `std::string`. We want one shared way to name cases from their `name` field, so each suite's instantiation stays short and consistent.

In this file, `HeaderChoices` and `StoredByte` each end their `INSTANTIATE_TEST_SUITE_P` with a lambda taking `::testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The same lambda appears across many other test files, differing in the case struct type, and in two files also in writing `testing::` without the leading `::` or in returning the name unwrapped. I want a single generic callable in a shared support header that any test can include. It should be a functor with a templated call operator, so one object works for every case type without naming `T` each time. That is why I prefer it to a free function template, which would need the type spelled out. Each call site then becomes a plain `CaseName()`.

Here I only need to include the new header and replace the two lambdas. Elsewhere, the durable-file test's variant returns the name unwrapped and gains a `PrintTo`. The painter-graphics test swaps its `qtprinters.h` include for the new header, so that header probably has to supply whatever that test used from `qtprinters.h`; that still needs checking. The generated test names must stay exactly as before, since filters and reports depend on them. Running the suites and comparing the listed names is enough to confirm that.